The derivative bound's budget counts Taylor-series evaluations, and each one counts the same no matter how costly the program or how high the order. So its real running time varies widely with the expression, and it is budgeted differently from the domain proof and the integrator. The bound should be limited by the actual work done, measured the same way as in the other proofs, so that limits are predictable and consistent.

Today derivativeEvaluationLimit is an int of 20000 Taylor-series evaluations. The evaluator bumps a counter once per run, whether the program is a single sine or hundreds of factors and whether the order is 2 or 16. The domain proof (50000 pieces) and the integrator (100000 evaluations) each keep their own unrelated counts. A limit that ignores program size and order can't bound time. I want one currency, operations as proof/work.h counts them, charged per run by program and order.

So this header includes proof/work.h and swaps the constant for derivativeWorkLimit, a long long equal to proofWorkLimit. The domain and integral limits get the same treatment. I'm keeping a per-proof name rather than using proofWorkLimit directly, so the bound can still be tuned separately later.

The evaluator's counter becomes a long long work() that adds runCost(program, order) per run. The new second-order bound runs at order k + 2 and must charge that higher cost for each of its runs. Every caller comparing against the old name needs updating. Tests should check that the bound reports running out of work on an expensive program at a high order, and that cheap cases still finish under the shared limit.